The transmitter input dialog's tests only change the references with the mouse. A user can also move a reference bar with the arrow keys, Home or the wheel, and press AUTO with Space. Nothing checks that these reach the board exactly as a click does, that a write the board refuses is handled quietly the same way, or that a change made while an earlier write is still waiting is not lost. I want tests that pin this down for every way of making each change, so the keyboard and wheel paths cannot drift from the mouse path.

The existing TransmitterDialog fixture loads the dialog against the board simulator and drives it mostly through direct calls such as ACBtn[0]->click(). Nothing in it sends real key or wheel events to the PA scroll bars or to the AUTO buttons. The other dialog test files are getting the same kind of coverage, and they share the focus-and-press and wheel helpers from the user-input support plus a click helper from FormInput. So I follow their pattern here rather than writing event plumbing of my own.

I describe each change once, together with its ways: the PA2 bar (PScrBar[1]) by a mouse click near its right arrow, Right, Home and one wheel notch; and AUTO of PA3 (ACBtn[2]) by a click and by Space. Each change also carries a function giving the references the dialog and the board's working copy should then hold. The ways move the bar by different amounts, so the bar's expectation is read from the bar after the act. It checks that the value has left 20 and that the PCal[1] label shows it, then builds {10, value, 200, 127}. AUTO of PA3 gives {10, 20, 70, 127}. Keeping the mouse first in each list marks it as the reference behaviour that the others must match.

Each change and way is crossed with a refused or accepted working write, which gives a parameterised suite. I give it a PrintTo and caseName-based names so a failing row reads as something like "PA2 bar home refused". When accepted, Reference and the simulator's working PropoReference record must equal the expected array, with exactly one 0xE0 request. When refused, via refuseWrite on 0xE0 held forever, the working copy must stay what it was before the act. The AUTO row must keep the reference it had, {10, 20, 200, 127}. The bar row keeps the value it shows, and StoreToBoard must then put that into the stored copy. In every row the status line must stay empty: the mouse path says nothing on a refusal, and the other ways should not either.

The harder edge is a change made while a write is in flight. A held key makes the exchange pump the event loop, so input can arrive mid-write. I focus PScrBar[0] and press Right. A board-log watch fires once, guarded by a shared atomic flag, on the first 0xE0 request. On the UI thread it then wheels PA2 and clicks AUTO of PA4. After pumping until cmd::TransactBusy() is false and clearing the watches, PA1 must be 11 and PA2 must have moved. The dialog and the working record must both be {11, pa2, 200, 80}, with no status. This is the case most likely to expose a dropped second write. If it fails, the dialog's write path needs a look rather than the test.

For this file I need the CaseName and FormInput headers and the standard headers for atomic, memory, ostream, string, utility and vector. A small keyOn helper asserts that focus was really taken before it presses, so a widget that refuses focus fails loudly instead of silently testing nothing.

The tests should pin down four things. Every keyboard and wheel way gives the same references on the dialog and on the board as the mouse. A refused write leaves the board untouched and the user uninformed, as before. A bar's shown value survives to the stored copy on close. A change during an outstanding write is written after it.